The deadlines window (scadenzario) is slow on large archives. A year of deadlines from a big property archive gives thousands of lines, and every line has its explanation text built up front. The list is also slow to grow and hard on memory. The window should stay responsive on archives with tens of thousands of cards, and it must keep listing the same deadlines, in the same order, with the same details.

Today every Deadline carries a `detail` QString that is filled in when the deadline is collected. For rent instalments that means thousands of strings that are probably never looked at. Only the selected row's detail and the F24 description ever read it. The window also turns all of `m_shown` into text lines at once. I'll keep the written text as `detailText` for kinds that set it directly. For instalments I'll store the `Instalments::Instalment` itself and add a free function `detail(const Deadline&)` that builds the words only when asked. Both callers, `showDetail` and `description`, switch to it. `showLines` hands the view a count and a callback that formats only the slice in view. Since the window, once it has filled `m_shown` in `showLines`, only reads it, its accesses move to `at()` and `std::as_const` so the shared list is not detached.

Deadline holds only Qt implicitly shared types, dates, numbers and optionals of them, so I'll declare it `Q_RELOCATABLE_TYPE`. Then QList can grow it by reallocation instead of moving each element. I'm choosing this over reserving capacity up front because the final count isn't known. The declaration has to sit outside the namespace. A test should run a long archive of seventeen dozens of cards, longer than one read block, and check that every copy yields its dozen's deadlines in the list order: by rank, then date, position and kind.